Passing a caption statement such as !print(x) as an argument to an @-call or a ~ extension call goes wrong today. A caption stores no value, yet it still runs and can add a caption to a file. The @-call then reads a parameter that was never set. Such a call should stop with a clear report naming the reader and the call, before the caption writes anything, leaving existing files and earlier output as they were.

In executeAtFile I call executeArgumentStatements to run "_prmTemp" + n + "@=" + item for each argument, then copy each _prmTemp j into a newly registered _prm j. That copy dereferences the result of FindStt on _prmTemp j without checking it. A caption item stores no value, so _prmTemp j may never be declared, and that dereference is probably what breaks. By then the caption has already run and reached its file. The place to refuse it is the shared executeArgumentStatements, before executeStatement runs. So I give that function a pchReaderAg parameter and have it scan the built statement and reject a !print statement with a message naming the reader and the call. That means updating its declaration and comment and the executeTileExtention caller, which passes "executeTileExtention".

In executeAtFile I pass "executeAtFile". I also look up _prmTemp j first and qAssert that it is non-null before the copy, so any other statement that declares no temporary ends with a report instead of a bad dereference. The test should cover a caption as the only argument, as a later argument, inside a loop with earlier output kept, and in an extension call written with a space before the parenthesis. Each case should pin the exact message and show that the existing _prmTemp1.val and _arg1.val are unchanged and that calls.txt does not appear.